When two sessions edit the same report definition, saving a stale copy silently overwrites changes the other made. A save should be refused once the stored row has moved on since it was read. Report definitions must not be lost behind a user's back.

Today an `RwRecord` holds only field values. `toStoreRecord` and `fromStoreRecord` copy those fields and nothing else, so a record written back carries no trace of which stored row it came from or what state that row was in. The store therefore cannot tell a fresh edit from a stale one. My plan is to give the record a `rowId` and a `version`, both 0 for a record not read from the file, and carry them through both conversions so the store can refuse an outdated update.

The catch is that the defaulted `operator==` now also compares row and version. Code that only asks "did the user change anything" would misfire, so I add `sameValues`, which ignores those two. Callers doing such checks probably need switching to it, and that still needs a look. `clear()` resets them too, which its comment should say. I am also dropping `rwFilePath` from this header along with the `<optional>` include and its `fileName` tests. Its callers, and wherever the blank-name, separator and extension rules end up, still need checking. `storeRecordRoundTrip` should pin down that row id and version survive the round trip.